Today the remnant scan follows a Library folder wherever it leads. If it is a symbolic link, or resolves outside its Library or into the home or root, the scan lists it anyway. A folder it cannot list is skipped without a word. I want such folders passed over, with a one-line reason the user can see for each one. Otherwise a scan could offer items for removal from places it was never meant to reach.

At present scanLocation only checks that the folder exists and then lists it. When listing fails it just returns the empty records. Nothing stops a location whose path is a symbolic link, or resolves somewhere unexpected, from being listed and its entries offered as remnants. The ScanLocation header only carries path, category and recursive, so the check belongs there. I add a library field: the home's Library, the root's for system folders, or empty to mean the folder's parent. I also add refusal(platform), which returns the reason text that follows "FOLDER was not scanned: ", and a static holds(folder, path) helper that compares resolved paths. Refusal stays absent when nothing is there, so a missing folder is still silent.

scanLocation then returns a Result with rest and an optional warning, and RemnantScanner collects these into scanWarnings. Tests should pin down a linked folder, a folder escaping its Library, a Library that resolves to the home or root, an unlistable folder, and a missing one that gives no warning.